A batch write currently reads the window's fields each time it sends a command. Editing the server address, unticking a box or scanning the next label while a write is running can change what is sent, what is verified and what goes into the record. Some values should also be refused before anything goes out, but are not: empty fields, which would clear the terminal's setting, and characters the one-byte-per-character line cannot carry. A write should go by the values as they stood when it was accepted. If a serial number was already written successfully, the technician should be asked before it is written again.

Today each command builds its value from the window when it is sent, through the parameter table's `toWrite(ui, session)`. The record does the same at the end: `recordedValues` keeps every parameter whose bit is in the session's mask and asks `toWrite` for it again. A write takes time, and nothing stops the technician from editing fields while it runs. An address retyped after the first command can go out in a later command, and the read-back check then compares against a moving target. The record can also show a value that never reached the terminal. A write pulled after its first command still records every ticked parameter as if all of them went out.

I want the write to take its values once, when it is accepted. It should keep them with the mask in a `WriteSnapshot` on the session. Sending, verification and the record then read only from that snapshot, and the record shows a value only for commands that actually went out. I considered reading the fields again and refusing changes mid-write, but there is no clean point at which to lock them, and the next label is meant to be scanned while one runs. A copy taken once is simpler and matches what the technician approved. The fixture for the command tests gets a `select` helper that sets both the ticked mask and the snapshot's mask. It also builds the snapshot with `parameters::snapshot(ui, session)` instead of poking the old `w*` fields. The mismatch test in this file now sets the written values on `session.snapshot` rather than on the widgets.

Validation moves with this. `inputProblem` already names line breaks, commas and a port outside 1 to 65535. It also has to refuse empty server address, port, MQTT name, key and SN, because the terminal would take those as cleared. It has to refuse any character beyond Latin-1 and name that character in the message, since the line carries one byte per character. Full-width input and characters beyond 16 bits are the cases to cover. A Latin-1 letter such as é must still pass. A data-driven test calling `inputProblem` directly pins each message down more precisely than driving the whole window.

The binding file needs care too. With the SN ticked together with name and key, an SN whose binding line has no key must be refused before anything goes out. An SN the line cannot carry must be refused as well. The refused attempts through the write button should log "批量写入未开始". The record's binding-file column should name the file only when it holds exactly the name and key to be written.

A repeated serial number should be checked against the record on disk plus the lines not saved yet. It is logged with the time of the last success and the count when there is more than one, then asked about, with "No" as the default. "No" leaves nothing sent. "Yes" marks the record line "重复写入".

The end-to-end test should start a write and wait for the first sent step. It should then put a line break into the address, untick the port and scan the next SN, and still see exactly the accepted commands and their read-backs, plus a record line naming TVA, the old address and port 3999. Dropping the line on the device-type command must record only that value, with "中断" and the serial error. A test of three terminals in a row should check that each connection shows nothing of the terminal before, that a relay's first click switches it on, and that the SN and name the technician entered stay. It should also cover the repeated-SN question on both the write button and the "写入SN" button.